While the World runs, an object can ask for itself or another object to be stepped at the current revision. If the target block was not due, that request makes it due at once. A worker may then step the block before the requester has stored the object's own schedule, and the object is silently skipped for that revision. Such requests must never be lost, and execution and event blocks should follow one rule for this.

Probably each block kind lowers its own `_next_revision` with a minimum today. I want that rule in the shared block header, next to the free list, so both kinds use it and the header comment covers it. The race goes like this. A request for `now` makes a block due. A worker steps it at once and finds no object scheduled yet. At the end of the step it works out the block's next revision without the request, so the object misses this revision. My fix is that when a not-due block is lowered to `now`, I also set `_pending_revision` to `now`. The end of that early step then leaves the block due, and the manager's extra cycle at this revision picks the object up. A block that is already due at `now` may be mid-step. For that case I only lower `_pending_revision` and leave `_next_revision` alone, so the end of the step folds the request in. A request later than `now` on a block that is not due only lowers `_next_revision`.

The function requires `_schedule_lock`, and I say so in the thread-safety note. Tests should check three things. An object scheduled for `now` from another block's step is stepped at that revision even when a worker races the requester. A request made while the block is due survives the end of the step. A later request on a block that is not due sets its next revision and nothing more.